When staff accept an order from the hall detail and the platform does not take the accept, the order is supposed to ring again as new, but only after the detail is closed. Today that depends on the detail dialog remembering the failed accept itself and reporting it when it closes. So what the order shows elsewhere depends on one open dialog and how it was closed. The delivery detail has the same logic. The order should be marked not taken as its own fact. The new-order popup should simply not ring it while any detail is open on it, and ring it once none is.

Right now COrderProcHallDetailDlg keeps m_bAcceptNotTaken. RequestChange clears it whenever a WM_ORDER_ACCEPT is asked and sets it when an accept's answer has the verdict NotTaken. done() then swaps it out and, if it was set, m_pOrder exists and ProgramEnding() is false, calls NoteAcceptNotTaken. That function sets accept_sent to kAcceptNotTaken and flags list_refresh_pending on the record. So the "not taken" state lives in the dialog until it closes. The lambda captures message only for this purpose, and COrderProcDlvyDetailDlg repeats the same flag and the same done() logic. That is backwards. The outcome belongs to the order, and the dialog only needs to say "I am open on this order, don't ring it over me".

I'm replacing the flag with a std::optional holding a registration keyed by app_nm and app_order_id. It is emplaced in OnInitDialog, only when m_pOrder is set, and reset in done() so it unregisters on every close, including the program's own. The registry is a plain vector of pairs, not a set. Two openings on the same order each add an entry, and each removal erases just one, so the order stays held while either is open. NoteAcceptNotTaken goes away. The NotTaken branch stops touching dialog state, so the answer lambda no longer needs message, and the comments now say the order is noted not taken and rings once the detail closes. Where the record now gets marked, and where the popup asks whether a detail is open, is in the order-change and popup code. That still needs a careful look so the ProgramEnding case and the order_status "O" / accept_sent 0 guards are not lost. The registry has no lock, so it is probably only used from the UI thread, and I should confirm that.

A test should show that a failed accept leaves the order silent while its detail is open and lets it ring right after done(). It should also show that two details on one order keep it silent until both close, and that a hall detail opened without an order registers nothing.